Saving the main items list still makes every file record from the grid on the UI thread before the store's worker writes the file. With a long list, each save can stall the window. The records should be made on the worker, from the rows as they stand when the save is asked for.

Today ItemsListStore::save takes a ready QList<ItemsListFile::Record>, and frmMain::SaveGridToFile builds it with ItemsGrid::records(*cGrid1) before the call. The comment there already says the text is made on the worker, but the conversion from cells to records happens on the caller's thread. Only ItemsListFile::write runs in the worker lambda. I could move the whole records(grid) call into the lambda, but the lambda must not touch the cGrid from another thread. So I take a quick copy instead: a StoredRows holding the grid's cGridRows, inc, and the column positions. That copy is probably cheap if the rows are shared on copy, but that still needs a check. A records(const StoredRows &) overload then builds the records from the copy on any thread.

Save's signature changes to take StoredRows, and the store's header now includes ItemsGrid.h. frmMain passes storedRows(*cGrid1). The m_saves counting and the ordering after earlier reads and saves stay as they are. Edits made to the grid after the call must not reach the file being written. A test should check that records(storedRows(grid)) equals records(grid) for the same grid, including an empty grid. It should also check that a file saved through the store reads back to the same rows.